A thread's row today carries the times from its task's stat line, which the kernel counts in clock ticks, so a busy thread's time moves in coarse steps between snapshots. Where the kernel keeps finer per-thread run times, the row should show them. A busy thread should be seen to accumulate time steadily from one snapshot to the next. Its identity must stay fixed while that happens: the start time it is keyed by should match the kernel's own and be the same across snapshots and across separate layer instances. Tools that track threads and compute usage from deltas depend on both.

Right now QueryThreadTimes builds the path owner/task/tid/stat (owner falling back to the thread id) and reads it through files_.ReadAt. That line gives kernel and user time in clock ticks plus the start time. Tick resolution makes a thread's growth lumpy, and an interval can show nothing at all. The kernel also exposes a per-thread schedstat with run time in nanoseconds. I want a thread's row to take its run time from there and count it whole as user time. Where schedstat is missing, all zeros or malformed, it should fall back to the stat line with kernel and user summed. I'll move this into a per-thread reader reached through threads_.TimesOf, and mark each snapshot on the kept files so re-reads see fresh contents.

Schedstat has no start time, so the stat line still has to supply it. The start time is how a thread is told apart from a later one that reuses its id, so it must not drift when the source of the run time changes, and it must not differ between instances. The fixture tests can cover the fallbacks with fabricated files. They can't show that the live kernel's figures line up, so I also want a live test.

That test spins a thread and records its tid. It samples the way a consumer does: it takes ThreadSnapshot and calls QueryThreadTimes for every entry in order, keeping the busy thread's entry matched on id and owner. The first sample's startTime has to equal field 22 of the kernel's stat line. I'll parse that after the last ')' so a comm with parentheses can't shift the fields. Under Eventually, the summed time must then rise more than 200,000 units, 20 ms, above the first sample, and startTime must stay equal throughout. A fresh LinuxSystemQueries has to report the same start time too.